The character wizard and the windows it opens have no context help yet. Only the main window has a help context, so pressing help on any wizard page, the bonus table, the class abilities window, the pick dialog or the plan help cannot jump to a matching section of the help document. Each wizard page and window, and each of the 16 lines of the bonus table, should get its own help context. All of them should be covered by the existing check that the help document matches the program's contexts.

Right now the header defines a single context, Help_Main_Window with the value 1, and Help_Contexts holds only that one entry. Per its comment, Help_Contexts is the list of every context the program opens, so the help document can be checked against it. Any wizard context I create has to go into that array too. If it doesn't, the check never sees it, and a missing or misnumbered section in the document goes unnoticed. I'm putting the wizard in its own numeric block starting at 1100. Each page and window gets a named constant in the order the wizard presents them. The bonus table's lines get a base value, Help_Bonus_First at 1120, and callers will add a row index, because there are 16 lines and sixteen separate named constants would add nothing.

The cost of the base-plus-offset scheme is that the array has to list Help_Bonus_First + 0 through + 15 by hand. The count of 16 is then stated in two places: the comment and the array. If the bonus table ever gains a line, that array has to grow with it. So I'll note the count in the comment next to the base. The 1100–1110 range and 1120–1135 don't overlap, and neither clashes with 1. The code that opens the wizard, its pages and its dialogs still needs a look so each one passes the right context, and the help document needs sections for all 28 values. The existing document check should fail if any one of them is missing.